The test page corpus has no document where table-part start tags (caption, colgroup, col, tbody, tr, td) depend on what was written earlier, including a colgroup left unclosed before a tbody. A window that begins right after such a tag can therefore misparse undetected. Coverage for this case is wanted.

The pages() function builds the corpus of HTML documents the tests run over, probably cutting each into windows and comparing the windowed parse against a full parse. It already has one table with a colgroup, col and tbody, but only once, at the end of a long page. That does not exercise the case where how a table-part start tag is read depends on the open elements before it. For example, a tbody after an unclosed colgroup has to close the colgroup implicitly. If a window starts just after such a tag, the context that decides its meaning is outside the window, and a wrong result would not be caught.

I am adding a page that uses many() to repeat, 40 times, a fully closed table with a caption and a colgroup, followed by a sloppier table where colgroup and the final tbody are left unclosed. Repeating it gives window boundaries many chances to land right after each kind of tag. The test should pin down that every window agrees with the whole-document parse. The code that carries table state across windows probably still needs a look to see whether it already handles this.